The return statement in count_client_unless_cancelled is laid out in a way that does not match how the project's formatter lays out a call with a trailing lambda followed by a chained call. Reformat it so the formatting check passes. Behaviour must stay exactly as it is.

count_client_unless_cancelled calls with_client with run.state, run.client_key and a lambda. The lambda returns false if run.control->cancelled is set. Otherwise it increments record.running_count, unless the count is already at UINT32_MAX, and returns true. The optional result is then collapsed with value_or(false). The logic is fine. The only problem is layout: the lambda body is hanging-indented from the return, and the chained value_or sits on the closing line. That is probably not what the formatter produces for a long argument list.

I plan to break before the lambda, line it up under the first argument, and move .value_or(false) onto its own continuation line. This is a whitespace-only change. The cancellation check, the UINT32_MAX saturation guard and the false fallback when no client record exists all stay the same. I won't refactor the lambda into a named helper, because that goes beyond a formatting fix. No new test is needed, since existing tests of the cancel and count behaviour should pass unchanged.